The editor's X11 test reports only the median main-thread time per tick round trip and a call count read after later steps have run. The median alone gives no idea of the best case, so the timing picture is thin. The report should also give the fastest round trip, and both numbers should come from the same two-second measurement window.

Right now the test clears `s.loop.fd_call_seconds`, runs the loop for two seconds, takes the median as `tick`, and later prints that median. The count it prints is `s.loop.fd_call_seconds.size()` read at print time, after screenshots, closing and child checks have run. If anything in between touches the loop, that count probably no longer matches the window the median came from. I want the fastest call next to the median. With the helper's reader now stopping after a short read rather than making one more call that returns nothing, the floor of a round trip is worth seeing directly, not just inferred from the median.

So I capture both the count and `std::min_element` over the samples right after the run, beside the median. That ties all three numbers to one window. An empty vector would make `min_element` return end, so I guard it and use 0.0. The existing `EXPECT_GT` on more than 20 calls stays as the real check. The new number only goes into the printf, which gains a "fastest" field and takes the saved count.